Frame events (call, return, unwind, resume, yield, throw) are passed around as bare ints such as 0, 1 and 3. Several entry points check the range at runtime, and the code is hard to read. Events should carry a proper type, so that invalid codes cannot be passed and call sites say what they mean.

Today an event is an int. The plugin header defines the count and text table. Whether an event enters a frame is decided in the call-frames header by checking for 0, 3 or 5. Because an int can hold any value, `process`, `matches_event` and `event_text_object` each start with an `ensure` on the range. Tests and the profile hook pass magic numbers like `get_or_set(1, f)`. I am moving the kind into a shared base header as a scoped enum. The count, the texts (via `event_text`), `enters_frame` and `event_code` live there, so the recorder and plugin code both include one definition. A scoped enum is chosen over keeping ints and centralising the check because the type then rules out out-of-range values. That lets the runtime `ensure` calls go away.

The bit mask in `wants_event` and the indexing into `record_types` still need a number, so they go through `event_code`. Every signature that took an int changes: `plugin_frame_id`, `process`, `matches_event`, `event_text_object`, `wants_event`, `record_type`, `get_or_set`, `get_user_code_call_site`, and the tests. Other callers that still pass ints probably need a look. Tests should pin down that entering events (call, resume, throw) store ids and leaving events do not. The codes must also keep the same mask bits and texts as before.